When copying a file into place fails, the reason comes back as a bare system error with no file name attached. Every caller has to build its own message, and the texts don't match. The font installer, for example, prints "can't copy …" followed by only the system's words. Copy failures should describe themselves: which file could not be read or written, and why, in the same form as other file failures shown to the user. A partial copy must still never be left behind, for instance when a file-size limit cuts the write short.

Today `replace` copies the source to a hidden `.part` file beside the target using `fs::copy_file`. It compares the copy's size with the source's to catch a short write, then `finish` renames it over the target or removes it on failure. `mirror` first tries a hard link under the same hidden name and falls back to `replace` when linking fails. Both return a plain `std::error_code`. That keeps the OS reason but loses which path was involved and whether it was the read, the write or the rename that went wrong. So callers such as the font installer can only add the source name themselves.

I'd rather not patch file names onto the error codes. The project is moving to result values that carry a message, and I want to use that. `replace` will read the source with `QFile` and report a failure against the source path from the file's own error and text. It then hands the bytes to a file writer, which probably already does write-beside-and-rename and reports against the target. That makes the size check, `partPath` and `finish` unnecessary in `replace`. The writer comes in as a parameter, and it needs a default, because `mirror` and the font tool call `replace` with just two paths. Reading the whole file into memory is acceptable for the fonts and place files this handles.

`mirror` keeps its link-then-rename. I'll inline the hidden name there, since it is now the only user. If the rename fails, I remove the part file and report a rename failure against the target with the system message. The caller in the install-font `main` switches to checking the result and printing its message. The size-limit test should check four things: success matches whether the file fits, a failure message contains the target in native separators, the old target content survives, and no hidden leftovers remain in the folder.